When a chunk of text is escaped piece by piece, invalid bytes at the end of a chunk are held back as if they were a character cut short. Bytes that no later input could complete, such as a lone continuation byte or a byte that starts no character, should become replacement characters at once. Only a genuinely truncated character should wait for the next chunk.

Today `escape` decodes each non-ASCII position with `decode_one`. When it gets no code point, and this is not the last chunk, and the decoded length reaches the end of the text, it returns `at` so the caller carries those bytes into the next chunk. That test cannot tell "incomplete" from "invalid". A trailing 0xFF or a lone continuation after a control character is held back, and so are the second bytes of two-byte starts like E0 80 or F4 90 that are already wrong. No following byte will ever make them valid, so holding them only delays the replacement character and the end of the output.

I keep the end-of-text check, compared against `rest`, but also ask `platform::utf8::validate(rest)` and hold back only when it reports no `error_len`. Probably that means the bytes are a valid prefix that is merely short. Otherwise the replacement is emitted and `at` advances. Tests should cover empty input, complete characters, truncated two-, three- and four-byte starts, and each invalid tail: the count taken and the text added after a "kept" prefix.